In the main form it is hard to tell which control has keyboard focus. Tabbing through the list views and the row of command buttons gives little or no visible cue. The form needs a clear focus indicator that follows the tab order, so keyboard users can see where they are.

Today BuildControls creates a plain QPushButton for each entry in kButtons and names it PushButtonN. It sets the tab order and gives listView2_ the first focus. After that, showing focus is left to the active Qt style, and depending on the style that cue is faint or missing on buttons and list views. One fix is per-widget styling or stylesheets, but that would have to be repeated for every control type. I would rather have a single form-wide focus ring that tracks whichever child has focus. I also want a dedicated command-button type, so button-specific focus drawing lives in one place.

The button type probably must still be a QPushButton subclass. That keeps the PushButton(n) lookups, the tab order list and the later signal wiring in WireHandlers working. I still need to check them. I create the ring last, after setFocus, so it probably has to read the current focus widget when it is constructed, and not only react to later focus changes. I also need to confirm that it is owned by the form, since its pointer is not kept. Edge cases are focus leaving the form, and a focused widget that is moved, resized or hidden. A test should pin down that after tabbing, the ring surrounds the newly focused control, and that it starts around listView2_.